The saved-messages tests each build their own copy of the program setup: a temporary folder, a settings file, the demo webmail site, scripted message boxes, the controller, a page-load helper and a file reader. The other end-to-end test files carry the same code, so they drift apart and are tedious to keep in step. Every small test also starts the whole program again, which makes the suite slow. I want these tests to use the shared program-with-demo-site setup and the common file helpers, with related checks grouped so fewer startups are needed and every behaviour stays covered.

Today `SavedMessagesTest` derives straight from `::testing::Test` and holds its own `QTemporaryDir`, `SettingsFile`, `DemoWebmailSite`, `ScriptedMessageBoxes` and `MainController`. Its `SetUp` starts the site, creates the "Saved", "sent" and "Work" folders under the store, points "main dir" at a "main" folder inside the temp folder and starts the controller. `TearDown` closes the window. A local `load` waits on `BrowserPane::documentComplete`, `open` resolves a page against the site and loads it into pane 1, and `content` opens the saved file with `QFile`. Other end-to-end tests already use a shared `ProgramWithDemoSite` base with `openInbox`, `form()`, `controller`, `boxes`, `site` and `settings`, so this file repeats work that is already done elsewhere.

I'll make the fixture derive from `ferrowen::testing::ProgramWithDemoSite`. `store()` becomes `mainPath("savedmgs")`, and `open` gives way to `openInbox`. In `SetUp` I only create the "Work" folder and then call the base `SetUp`. The folder has to exist before the program starts, because the folder combo is filled from disk at startup. "Saved" and "sent" are probably made by the base already, since the startup test still expects exactly Saved, sent, Work. I need to confirm that in the base before I rely on it. The mkpath assertion comes before the base setup, so if it fails, `SetUp` returns early and the program never starts. Nothing follows the base call, so I don't need the `HasFatalFailure` check the compose test uses after the base call. `content` reads through `ferrowen::testing::fileBytes`. A missing file then gives an empty or failing result through the helper, where before it returned an empty string. The matching substring checks fail either way.

Several includes go away with this: MainController, MainForm, SettingsFile, DemoWebmailSite, BrowserPane, QFile, QTemporaryDir and QTcpSocket, plus ScriptedMessageBoxes. The preview test still uses `QSignalSpy` on `SavedFoldersPane::folderListed`, so I have to check that it still comes in through the shared headers before I drop the `<QSignalSpy>` include. The same move is happening in the compose-filling and startup tests, and those can lean on the shared helpers too.

The bigger saving is fewer program startups. I'll fold the tests that only save and inspect into three. The first saves the Yahoo print view and then message 5 from tab 3, and checks that the print body starts with the plain-text `<br>` form and has no "Subject:". It also checks that message 5 keeps its recipient before "via", its To and Date lines, the saved label and the "Msg Saved" status. The second saves Hotmail message 6 and then the German Yahoo, German Hotmail and Swedish Hotmail pages. After each of those three it checks `labelVariant`: 1, 1, then 7. The old separate save of the English Hotmail id=4 page goes. The Swedish page yields the same "Sam Lee … Re:  weekend hike" row, so that row plus its reply-to line is still covered, and the listing grows to four rows in filename order. The third joins the startup folder-list check with the "nothing to save" check, which reuses the same `folders` combo pointer.

Merging tests carries one risk: an early failure now hides the later checks in the same test. I keep the earlier failures as plain expectations and save the assertion for the message count in the first test, whose later indexing needs it. The print view's body must be `messages[0]` and message 5's must be `messages[1]`, which depends on the listing's order. The old Hotmail test already relied on that with two messages, so I should confirm the saved file names sort in save order.

The tests should pin down everything they checked before: folder order and default choice, no message boxes on a valid save, tab switching back to 1, the exact column strings, body starts, the conversation's last body winning, and that nothing is written when there is nothing to save. The preview test keeps its checks and only switches to `openInbox`.